The clipping-plane tests for the panoramic device are spread over many small fixture tests. Several of them only continue a scenario that a neighbouring test has already set up. Each pair should become one test: the empty, inactive table followed by an enabled z = 5 plane, and the plane-point placement followed by the check that the table only follows a new transform at the next update. Each merged test's name should cover both behaviours, and no assertion should be lost. The file should also stop including headers it does not use. This keeps the suite smaller and easier to read, in line with the other test files being consolidated the same way.

At the moment, NoEnabledPlaneLeavesAnEmptyInactiveTable adds a rasterizer plane and sets a device plane without enabling it. It then checks that the table stays inactive and that mv_z0, mv_gx, mv_gy and mv_side are empty. PlaneZ5BecomesDepthPlane5 starts from a fresh device, sets plane 0 to z = 5, enables it, and checks the single entry. The second test is really the next step of the first one, so I am folding it in after the emptiness check and naming the result after both halves. The plane set but not enabled in the first half could in principle leave an extra entry in the table. I still need to confirm which index it uses and that the size-one assertion holds with it present. Enabling plane 0 should be the only thing that adds an entry.

The second merge is similar. PlanePointLiesOnTheAxisOfTheLargestCoefficient installs an IdentityPointTransform and loops over planes, checking the point the transform receives. TableFollowsTheTransformOnlyAtTheNextUpdate sets plane 0 to x = 4 and records mv_z0[0]. It then installs a fisheye transform and expects no change until _UpdateClippingPlanes, and a change afterwards. Appending that scenario to the end of the placement test changes one precondition: the transform in place when `before` is taken is now the identity one rather than none. Since the identity transform should give the same table as having no transform, the two assertions keep their meaning. The first still shows SetTransform alone leaves the table untouched, and the second still shows the update applies the fisheye. identity.received will gain further entries during this tail, but nothing reads it after the loop.

I keep the tail written as a continuation rather than resetting the device. That would mean a second device or extra teardown, and it is not needed because plane 0 is simply overwritten. I rename the local fisheye object to bent. This avoids any confusion with the identity object already in scope, and it reads naturally in the longer test. The loop probably leaves other planes set or enabled from its cases. Indexing mv_z0[0] still refers to plane 0, assuming the table keeps enabled planes in index order, which I should check against DisabledPlaneKeepsItsIndexEntry's expectations.

I am dropping the <vector> include because nothing in this file names std::vector directly. Any vectors the helpers expose come through their own header. <cmath> stays. After the change I need to confirm the file still compiles and that no other test in it relies on the removed include. The other test files are being consolidated in the same spirit, so the naming pattern of joining both behaviours with "And" should match theirs.

What the tests must keep pinning down is unchanged. An unenabled plane leaves an empty, inactive table, and enabling z = 5 yields one depth plane at 5. The plane point sits on the axis of the largest coefficient. Installing a transform does not rewrite mv_z0 until the next _UpdateClippingPlanes, after which the entry differs. Every assertion from the four old tests should survive, with none weakened.